Any method whose core operation takes read-only sequences of doubles needs its own hand-written wrapper today. CubicSplineInterpolator.fit is the example: it checks for two float64 arrays it can read in place, and otherwise converts both arguments in order. Every new operation of this kind would repeat that logic. The generic method binding should accept such operations directly and keep the same behaviour: exact contiguous float64 arrays are read without a copy, and anything else is converted safely in parameter order. Separately, each class's "builtins.<name>" type name is heap-allocated at creation and never freed. It should live in static storage instead.

Today `Operation` decays every parameter type and puts it in the argument tuple. `convert_all` then runs `convert_argument` on each slot in turn. A `std::span<const double>` parameter therefore has nothing sensible to convert into. That is why cubic-spline `fit` takes two `binding::Object`s and does the work by hand. If `float64_memory` yields memory for both x and y, it calls `fit_from` on them. Otherwise it converts x and then y into vectors and calls `fit`. I want the binding layer to own that pattern, so `fit` can be bound straight to `&CubicSplineCore::fit_from`.

My plan is a small trait, `ConvertedAs`, that maps `std::span<const double>` to `ReadOnlyFloats`. That type holds a span plus a fallback vector and converts implicitly back to a span, so the operation is called unchanged. In `convert_all` I count how many tuple elements are `ReadOnlyFloats`. If they all are, I hand the whole set to `convert_read_only`.

That function first tries, for every argument, an exact contiguous float64 array read in place. If any argument fails, it starts over and converts each one into its vector, in order. Starting over matters: a later argument's conversion may run caller code that mutates an array given as an earlier argument. Reading memory in place is only sound when no conversion runs between reading it and the operation.

The same reasoning is why I use a `static_assert` that read-only sequences are all-or-none. Allowing a mix would mean converting a non-array argument while holding a span into another object's buffer. I could add ordering rules to make that work, but refusing it at compile time is simpler until an operation actually needs it.

A few edge cases need care. The in-place attempt short-circuits, so the index counter must be reset before the conversion pass. A span set during the failed in-place pass must be overwritten, which happens because each converted value reassigns `values`. The span into `converted` stays valid because the tuple lives for the whole call. Argument errors must still name the parameter, which comes from `signature.names[k]`.

For the type name, `create_class` currently does `new std::string` and only deletes it when creation fails. Each successful creation leaks one string, and a retried creation allocates again. Instead I build "builtins." plus `C::kName` at compile time in an `inline constexpr` array template, `kTypeName<C>`. Its static storage outlives the type, as CPython 3.11 requires, and the zero-initialised extra byte terminates the string. This requires `C::kName` to be usable as a constexpr `string_view`, which is probably already true for every class but needs a check. `ClassSlots::name` becomes `type_name` so that `create_class` uses it as is.

Tests should cover four things. Fitting from two float64 arrays, from lists, and from one array plus one list must give identical results. Non-contiguous or non-float64 arrays must still fit through conversion. A bad x or y must raise an error naming that parameter. Finally, the class's type name must still read as before.